The batch conversion test for writing beside the sources also checks that each project's material file finds its texture in the same folder regardless of letter case. It plants a stray texture file, lists it among the outputs, and deletes it halfway through so the rest of the test is unaffected. When the texture check breaks, the failure shows up as a broken batch test, which hides what actually went wrong. The texture-finding behaviour should have its own clearly named test, and the batch test should cover only where outputs land and what gets skipped.

Right now `WritesBesideTheSourcesAndSkipsWhatIsAlreadyThere` writes `a.skn` and `b.skn`, plus a `TEX_2.Bmp` that serves as b's texture under a different spelling. It converts both to spj, includes `TEX_2.Bmp` in the expected `dir.Listing()`, and reads the last CRLF-split line of each `.mtl`. For a, whose texture is missing, that line should be `map_Kd ` followed by `dir.path("")`. For b it should be `map_Kd ` followed by the path to `TEX_2.Bmp`. Then it calls `fs::remove` on the texture before going on to convert the projects back, probably so the later steps see a clean folder. A test that sets up one scenario and tears it down in the middle is really two tests joined together.

I plan to move the texture checks into a separate test, `ProjectsFindTheirTexturesWithoutRegardToCase`, with a comment saying what it pins down. The original test then needs no texture file and no mid-test removal, and its expected listing becomes just the eight files derived from `a` and `b`. I am splitting the test rather than only rewording its comments because the texture-finding and skipping behaviours can fail independently, and a failure should name the one that broke. The same kind of split is happening for `ReadNumber`, where the six-places cases get their own test.

The new test keeps both sides of the behaviour. b's texture is found even though `TEX_2.Bmp` differs in case from how the skin refers to it. a has no texture in the folder, so its `map_Kd` line falls back to the bare directory path. Covering both in one conversion also checks that two projects converted together each resolve their own texture and don't pick up each other's. I use `ASSERT_EQ` on the status, printing `r.err`, so a failed conversion stops the test before it tries to read `.mtl` files that may not exist.

A small lambda that reads a named `.mtl` and returns its last line keeps the two expectations short. The remaining assertions in the batch test, including the round trip back to skn and the empty-folder case, carry over unchanged.